The docking test world cannot yet exercise two things. First, Jane cannot take an item back out of the trash in her desktop client. Second, there is no way to damage the handheld's settings file (User01.db) the way a bad card or a failed save would leave it. Both are needed so that randomized docking sequences can check that syncing handles undeletes and damaged settings correctly, and that a later docking repairs the damage.

Today World can purge, move and file Jane's items through the post office, but it cannot restore one from the trash. A new UndeleteItem sits next to MoveItem and goes through the post office's own undelete. It uses FindItem on Jane's mailbox and reports the post office's last error on failure. On the handheld side, ItemCommand looks up records with findRecord, which skips deleted ones. For an undelete command it has to look in the client's trash instead, and select the Trash folder by its settings key. For the lookup, the fix is an optional `deleted` flag on findRecord. A record counts as in the trash when it is deleted but not deleted on the handheld. This beats a second lookup function.

For the settings file, I add DamageSettings taking a SettingsDamage from settings_damage.h, which is why the header is included here. I also add SettingsStillDamaged, so the sequence can ask whether no docking has put a fresh set in place since. World needs to remember what it left behind. A bool says a damage was applied, and an optional string holds the damaged bytes, with nullopt meaning the file was removed. The check then compares the file against that. The sequence skips handheld actions while the file waits damaged. It treats a generation-only change as no damage. It clears the flag on reset and restore. Tests should pin that a docking replaces the damaged file, and that undelete finds items only in the trash.